Three pieces of per-run state are missing from the main variable structure. The wetland cells' ground should drop by the table's amount only at the first event start, not every time an event starts. The day file shared with BRUK at each event end has no handle kept for the run. Stream point sinks have no event-start snapshot, so the per-event volume balance cannot report them the way it reports stream point sources and lake sinks.

The structure already snapshots tot_lake_point_sink_vol and tot_stream_point_source_vol at event start. Stream point sinks have no matching field, so the event balance probably cannot take a per-event difference for them. I am adding event_start_stream_point_sink_vol next to the other snapshots, defaulted to 0.0. Wherever the other snapshots are taken at event start, this one must be taken too, and the event report has to subtract it from tot_stream_point_sink_vol. A test should run two events with a stream sink active and check that the second event reports only its own sink volume, not the running total.

For wetlands, lowering the ground at every event start would pile up the drop, so the drop has to happen only once. I am using an int flag, wetland_elev_lowered, set to 1 after the first lowering, to match the int-as-bool style of inf_redist and bruk_first. A test should check that cell elevations fall by exactly the table's drop after several events. The BRUK day file gets its own gFILE member, bruk_share_fp, next to bruk_share_file. The code that writes it still needs checking, so that it opens and closes this handle correctly each event and the file holds the two numbers.